On 64-bit Linux the frame path gets its wider code from clones that the loader picks per function through ELF ifuncs. The Windows builds instead compile a second copy of the frame path for AVX2. Having two different mechanisms for the same job is awkward, and the per-function ifunc dispatch adds an indirect call on every cloned call in the hot path. The frame path should use one scheme everywhere: compiled copies chosen once per block, including an AVX-512 copy on 64-bit Linux. Every copy must still produce bit-identical output, and the tests must be able to exercise each copy.

Today this header defines QX_VECTOR_CLONES as target_clones for x86-64-v4, avx2 and default, but only under GCC on x86-64 ELF and without the sanitizers. The frame path's functions, such as processBlock and threeBandStereoStep, carry that attribute. The Windows builds rely on the separate whole-copy scheme in base/frame_variant.h, which has a single AVX2 variant gated by a bool, wideVariant. Each cloned function dispatches on its own through an ifunc, so calls inside the hot path go through the loader's resolution instead of staying within one instruction set.

I am extending the copy scheme instead. frame_variant.h gains an avx512 inline namespace. ChainState's bool becomes a FrameCopy enum named widestCopy. The entry points choose the widest copy the build, the state and the processor allow, once per block. Once processBlock and the stereo step are compiled into the copies, they drop their clone attribute. QX_VECTOR_CLONES itself stays, because code outside the frame path (the tool's meters) still wants loader-picked clones. The sanitizer caveat still applies to that code, so the comment in this header has to say which code uses which mechanism. QX_INLINE now has a second role: in the frame path it forces inlining for speed, not only to pull helpers into a clone's instruction set. The comment in the stereo file should also say "copy" instead of "clone".

The 256-bit preference and the no-FMA rule (with -ffp-contract=off) stay as they are, because bit-exactness across copies depends on them. The test should cycle widestCopy through Avx512, Avx2 and Baseline and expect the same hashes for each. A copy the build or the processor lacks falls back to the next narrower one, so the case still passes on machines without AVX-512.